Editing in the grid has no undo: a mistyped cell, a cut, a paste, an appended row, a dragged column or a sort cannot be taken back, and Ctrl+Z / Ctrl+Y (Ctrl+Shift+Z) do nothing. Files whose names are not valid UTF-8 cannot be opened or saved reliably, because the name is converted to text and back on the way. A Shift-JIS save replaces characters it cannot write without telling the user. Text still being typed into a cell can be lost when the user closes the window or clicks a status bar command. All four should be fixed.

Today the grid view changes Grid by itself and only tells the form afterwards. GridAutoAddRow comes after it has appended a row, and GridColumnMoved after it has moved a column. Cell edits, cuts and pastes never reach the form at all. Elsewhere the form edits Grid directly: Sort, TrimRows, TrimCols, and clearing FGridModified by hand after an open or a discard. With changes coming from so many places there is nothing to hang an undo history on, and the modified flag is only correct as long as every writer remembers it.

I want one owner for every change to the document. A TDocumentEditor member, Editor, is built on Grid and keeps both the history and the modified flag. The view stops changing the model and asks the form instead, through SetCellText, CutCells, PasteCells, AppendRow and MoveColumn, and the form passes each request to Editor. Undo and Redo go the same way, and ShowHistoryStep brings the touched area back into view afterwards. I could put a Qt undo stack inside the view, but then sorting, trimming before a save and opening a file, which all happen in the form, would stay outside the history. The form is where all changes meet, so the history belongs there.

There are a few edge cases. Edits are allowed only in edit mode, except a column header drag, which moves a column in view mode too. Opening a file replaces the document, so its history is cleared before Grid.Clear, and MarkSaved takes the place of the direct FGridModified writes. A sort is recorded from the result of core::Sort. The trims before a save go through Editor as well, so they can be undone. An in-place editor that is still open must keep its text before a command runs, so FormCloseQuery and StatusBarPanelClick call CommitEditor first, and the platform needs a CommitEditor of its own to pass to the view. GridAutoAddRow and GridColumnMoved stay, now following AppendRow and MoveColumn.

For file names, OpenFile and SaveFile take the name as std::string bytes, the form the file system holds it in. The Qt dialogs return QFile::encodeName, so no UTF-16 step in between can lose bytes. The name is shown with FromUtf8, where bytes that are not UTF-8 become U+FFFD, and the path is built from the bytes directly. IsSpreadsheetName then has to work on bytes too, which still needs a look. Before a Shift-JIS save, meaning OutputUnicode == 0 and a name that is not a spreadsheet, ConfirmShiftJisChanges asks whether to save with the characters replaced, and No is the default.

Tests should pin down that a non-UTF-8 name opens and saves under its own bytes and that two such names are never confused. The extension check needs byte cases, such as a stray high byte before ".xls" and inside the extension. Each kind of edit should undo and redo, with the modified flag following, and opening a file should drop the history. The test fixture now feeds dialog answers as paths.